Writing a configuration can silently switch off safety alarms, such as the emergency button or inactivity sensing, and nothing tells the user what is about to change. Before sending, a write should show the fields that change against the last known copy of the transmitter. The command line should refuse to switch off an alarm unless the user passes --yes, so alarms are never disabled by accident.

Right now a write sends the window's configuration without comparing it to anything. The CLI front end answers yes/no boxes only through --confirm-new-code. I want every write to be reviewed against the last known image of that radio code. For the CLI, the latest backup in the data folder is the natural source, because a read or a verify already leaves one. If the review switches off an alarm, the CLI refuses with a hint to use --yes. Otherwise it prints the review as a notice and goes ahead. The new YesNoDefaultNo button set also has to be handled in ShowMessage next to YesNo and YesNoAbort.

This changes an existing CLI test. After a verify that failed on the block time, the backup lacks that field, so writing the same file again now turns off an alarm relative to the backup. The test should expect a plain write to fail with ExitUsage and an error naming --yes. A write with --yes should succeed, and a verify after it should pass.